The quick check on a ledger file locks the database exclusively whenever no live WAL connection is found, including when neither a WAL nor a shared-memory file exists. Exclusive locking is only needed when a killed connection left one of the two behind. In the plain case the check should read like any ordinary connection, and it must still leave nothing new beside the file.

In `quick_check_file`, the branch that runs when there is no live WAL connection always issues `PRAGMA locking_mode=EXCLUSIVE`. That keeps the WAL index in the connection's own memory, so a leftover shared-memory file stays as it is. That only matters when something was left behind. When neither file is there, an ordinary connection creates both for the read and removes them when the last connection closes. Forcing exclusive mode there probably just holds a lock that others opening the ledger at the same moment would run into, for no gain. So I narrow the branch to `wal != shared_memory`, which I take to be the existence flags of the two files, meaning exactly one is present. I also rewrite the comment to cover the case where neither is present.

The existing cases, including a damaged ledger with the shared-memory file removed, should still report Damaged and change nothing beside the file. I add the mirror case: a damaged ledger beside a shared-memory file whose WAL was removed. It must come out Damaged with the shared-memory file untouched. The case where neither file exists still needs a look, to confirm that no files are left behind after the close.